In the playlist editor, after the file list's popup menu has been opened with nothing selected and then closed, the keyboard shortcuts stop working. Pressing Ctrl+O no longer shows the file in its folder, and Del no longer removes it from the playlist. Shortcuts should act on the current entry whatever the menu last showed.

When fileListMenuAboutToShow runs, it enables or disables actions such as playSelectedAction and removeSelectedAction from the current selection, and it renames them after the shown entry. The existing test pins down that the menu needs a selection. The problem is probably that this state outlives the menu. If the menu opened with nothing selected, the actions stay disabled after it closes. Those same actions carry the Del and Ctrl+O shortcuts, so the keys silently do nothing later, even once a row is current. I would rather restore the actions when the menu hides, or have the shortcuts check the selection when they fire, than split the shortcuts into separate actions. Keeping one action per command keeps the wording and the behaviour in one place. I still need to check which other actions the about-to-show handler touches.

The test should focus FileBox in an active window and open and close the menu with an empty selection by emitting aboutToShow and aboutToHide. It then makes item 1 current and sends the real key clicks. It checks that shownInFolder holds exactly paths[1] and that row 1's Playlist field becomes "none".